The library translates one text per call, so a caller with hundreds of short strings pays a full round trip through an engine chain for each. It should be able to hand over a whole batch for one language pair and get one record per text back: a code plus the translation, matching exactly what that text gives when translated alone. This includes per-text failures such as bad UTF-8 and request-wide failures such as an uninstalled pair. A batch should spread across the pair's chains. A too-small buffer should not cost a second translation.

Today every translation goes through `TranslationLibrary::run`, which asks a producer for one string and copies it into the caller's buffer with a terminating NUL. It fails with the buffer-too-small code when the result's size is at least `maxSize`. There is no way to submit several texts in one call. A pair with several running chains still serves each text alone, and a single UTF-8 problem or missing pair surfaces as the call's error rather than as a property of one text. I want a batch call whose output is a sequence of records, one per input, each holding a code and a text.

The hard rule is equivalence: record i of a batch must equal the record that text i produces alone. The contract tests will compare against a helper that translates each text on its own. The inputs mix markup, a truncated UTF-8 byte, an empty string, a plain word and whitespace only, so the cheap paths and the engine path all get checked. The bad byte must come back as its own record with `kInvalidUtf8` instead of failing the batch. A request-wide failure, such as en to de when no such pair is installed, should likewise come back as every text's record carrying `kPairNotInstalled`, while the call itself succeeds.

For the buffer, I could simply rerun the batch after the caller grows its buffer, but that doubles engine work on large batches. Instead the library keeps the records from the failed attempt and answers an identical retry from them. The test pins this through the fake chain's exchange count. It is 2 after the undersized call, which also reports `ZTA_CODE_BUFFER_TOO_SMALL`, and still 2 after the retry. A packed record stream probably needs no trailing NUL, which is why `run` gains a `withNul` switch. That switch also changes the size check to compare the needed bytes against `maxSize`, so an empty batch fits into a one-byte buffer and must succeed.

Sharing across chains: with `settings.chains = 2` and 100 texts, every record must be code 0 with the text echoed back by the fake engine. The pair must still show two running chains, and the exchange count must total exactly 100, so no text is sent twice.

Failure of a chain is where I deliberately don't degrade to partial results. If one chain dies, hangs past the 500ms timeout, or answers out of step, its share of records is unknown. Mixing those with good records would break the equivalence rule. So the whole batch fails with the engine's code (`kEngineStopped`, `kEngineTimedOut` or `kEngineOutOfStep`), and the caller falls back to translating texts alone. The test puts the trigger word at position 50 so that it lands on one chain. It then checks that only that chain is gone and that the next batch restarts it, back to two.

Elsewhere, the server path needs a batch client with several connections in flight, and the real-engine suites need the same equivalence checks. Those belong with the other suites. This file covers the contract against the fake engine.